Puzzle models and screens are set up with a bare game-mode number, and each one works out its own hint allowances and pre-fill from that number. I want a puzzle to be given its mode's rules as one value when it is loaded. Asking for the hint allowance should then need only the hint kind. The tests, including the crossword world test's Tournament hint case, must keep working with the new setup.

Today SetPuzzle takes a puzzle pointer and an int mode. GetMaxHints takes a mode and a kind, so a caller can ask about any mode whatever mode is loaded. That spreads the rules across every puzzle kind. It also lets tests compare allowances between modes through a loaded model. I am changing SetPuzzle to take a const MNPuzzleRules&, and GetMaxHints to take only the kind and answer for the loaded rules. I prefer this to keeping the int and adding an overload, because with two entry points the rules could disagree.

The tests need a single way to build rules from a mode and a record. A shared helper, puzzle_test::ModeRules(mode, record), keeps every call site a one-line swap. In this file that is the Tournament hint test. Tests that compare modes should call ModeRules(...).MaxHints(kind) directly, or start a fresh screen in the other mode. They should check that GetMaxHints on a loaded model matches the rules it was given, and that the Simply Puzzle allowance equals Quick Blast's at each difficulty.